On PostgreSQL, saving a case can fail when the server ends the transaction as a deadlock or serialization failure. This includes a failure that strikes inside the impairments' insert, which the data service catches. Today that one-off crossing reaches the user as an error, or leaves the save in doubt. The save should run again whole, before any message is shown, and be stored exactly once: one case, one applicant, one impairment row.

A case save writes the CedingCase, the Applicant and the ApplicantImpairments rows in one transaction. When PostgreSQL ends it with SQLSTATE 40P01 or 40001, the whole transaction is void. If an inner level, such as the data service around the impairments insert, catches the error, the outer code probably carries on as if the save partly succeeded, or shows the server's text. The right fix is to have the transaction runner itself notice these two states and run the whole body again, even when an inner level swallowed the failure. It should give up after a fixed number of attempts with one refusal. Retrying only at the statement that failed would not help, because the transaction is already aborted.

For the case tab, I want a test that forces exactly one crossing at the real spot. A sequence-backed BEFORE INSERT trigger on ApplicantImpairments raises 40P01 on its first firing only. After ticking Hypertension, attaching a file and calling SaveCase, I check several things. The save succeeds and no messages appear. Each of CedingCase, Applicant and ApplicantImpairments holds exactly one row. The sequence's last_value is 2, which proves the insert ran twice. The window's plngCaseID matches the stored CaseID, so the retried run's id is the one the window shows. The test skips without PostgreSQL.